The cutoff limiting in the Veltrane kernel redoes its note and frequency conversion on every block, even when the cutoff has not moved. I want a settled cutoff to cost almost nothing per block. The result must stay exactly as it is now. A new value, a repeated value, a value that comes back after another, and a value after the sample rate changes must each give the correctly limited frequency across the whole block.

Today limitCutoff reads the Cutoff buffer and decides whether it holds one value. It clips that note in place between 22 and the note of 0.97 of the Nyquist frequency, and the hertz the block ends up holding follows from that. For a settled cutoff, every block pays for the same clip and conversion and gets the same answer. I plan to remember, for the last single-value block, the note's bit pattern, the sample rate and the resulting hertz. When the next single-value block matches both the bits and the rate, I fill the buffer with the remembered hertz and return. Comparing bits rather than floats keeps the check exact and simple. The rate has to be part of the key, because the upper limit depends on it.

The danger of such a shortcut is a stale answer. It could serve the wrong rate after the kernel is re-initialised, or it could fail to refresh when a value returns after another one. Changing buffer contents could also be missed. So the test matters more than the shortcut.

In this test file I drive a Rig through a sequence of steps. The sequence covers a first value, the same value again, a change, a return to the earlier value, and a switch to 32000 where 20000 Hz is clamped. It then goes back to 48000 where the same 20000 is not clamped, and ends with 10 Hz, which is clamped up to note 22. For each block I compare the Cutoff buffer's first sample against the hertz of the clamped note, with a small relative tolerance. I also require the last of the 64 samples to equal the first, so the whole block is filled. Changing the rate means calling init and setup again. I need NoteConversion and std::clamp to state the expectation independently of the kernel.